The web sign-in currently hands the browser's callback to a single process-wide entry point, and no object owns it. The account's sign-in, the browser opener and the single-instance URL hand-off all meet at a global. That makes the agent hard to test in isolation, and it ties every sign-in in the process to one hidden place. The agent should own where its sign-in page waits, so the account and the URL routing share it explicitly. The Player launcher should also be able to show its notices through a presenter given by the host, not only its status line.

Today AppDelegate::open wires routes.deliverCallback to the static WebAuthenticationSession::deliverCallback. The AccountServices constructor builds its InteractiveSignIn with WebAuthenticationSession::browserOpener(settings_.browser), so the pending sign-in and the callback delivery meet in static state. AccountServices is built with std::make_shared and receives raw pointers to the cross-process and notification centres. ProcessInstances gets no way to present Player notices.

I want one owned object, an account::WebAuthenticationSlot, held by AppDelegate as signInSlot_. I put it in the member list before requestWorkers_ and account_ so it is built before the account that uses it. It goes into AccountServices::Collaborators, and open() captures the shared_ptr in its deliverCallback lambda. A shared_ptr and not a raw pointer keeps the slot alive for a late callback on another thread, even while the delegate is being torn down. The account's constructor passes the slot to InteractiveSignIn and to browserOpener. The collaborators now take the shared_ptrs crossProcessNotifications_ and notificationCenter_ themselves rather than .get().

AccountServices moves to a factory, AccountServices::make, with a private key. That way it always lives in a shared_ptr, so bearer() can hand out a weak_from_this closure that returns nullopt once the account is gone. Because of this, menuBarServices has to take account_ as the shared_ptr instead of *account_. I still need to check that function's signature and its other callers. Alongside, AppDelegate gains a lumtara::PlayerNoticePresenter argument that defaults to empty. It is moved into ProcessInstances::make's configuration, and an empty presenter leaves the launcher with only its status line.

Other code has to follow: the constructor comment in the header, and the test fixtures. They now make their own slot, acquire SingleInstance with a lambda delivering to it, and pass it to InteractiveSignIn and browserOpener. currentUserID also now takes a subject memo, which the fixtures must supply. Tests should pin down three things. A callback delivered through the single-instance hand-off reaches the sign-in started on that same slot, end to end. A closed page still ends the sign-in through cancel. The bearer function returns nothing once the account has been released.